Several GIF-generating tools each write their output files with their own copy of the same ofstream boilerplate. The copies differ slightly: some truncate, some flush, and they report failure differently. File writing should behave the same in every tool, so a failed or partial write is caught the same way everywhere.

In make_player_gifs, writeFile opens an ofstream on the path in binary mode and writes the whole buffer. It throws a runtime_error ending in ": cannot write" if the stream is bad. It never flushes explicitly, so a failure that only shows up when the buffer is flushed can slip past the check and be lost when the destructor runs. The other tools repeat this logic with small differences: the demo maker flushes, and some open with trunc and some do not. I want one gifwriter helper that opens with binary and trunc, writes, and returns whether the flush succeeded. Every tool then reports failure its own way: this file throws, bench_gifs returns 1.

I keep writeFile's exception and message unchanged so callers see the same error. This file no longer needs fstream. It does need stdexcept, which it was probably only getting through fstream before. The header gains filesystem. A test should check that the helper returns false for a path that cannot be written, and that it replaces an existing longer file completely.